When I view one of the merged images on an XZ or YZ plane and step through the set's slices (next/previous, wrapping around), the view jumps to the set's first image instead of staying on the image I picked. Stepping should move through the rows or columns of the image being shown.

Today `MoveToVolume` treats every XZ or YZ location the same way as a true volume. It bounds the slice with `_SliceBoundInVolume`, which measures the set's first image along the viewing direction, and then sets `m_image` to `firstImage`. For a set of merged 2D images, a side plane of image 1 gets snapped to the first image on every step, and its bound comes from that image's rows, which could differ from the image actually shown. I plan to split out the side-plane case. `_SidePlaneImage` keeps the location's own `m_image` while `GetVolumeIndex(m_image)` equals the target volume, and otherwise falls back to the first image, so moving into a different set still lands somewhere sensible. The slice is then checked against that image's extent through `_SlicesAlong`. XY keeps its set-wide slice count. The header comment for `MoveToVolume` needs to describe the new bound.

A test should open XZ on merged image 1 at slice 2. It should expect a volume slice count of 3, then check that `VolumeNext` wraps to slice 0 and `VolumePrev` wraps back to slice 2, with the image index staying 1 both times.